When an OS-level file operation fails (missing file, permission denied, disk full and so on), the runtime has no consistent way to report it as a BASIC runtime error. Programs need the matching classic error numbers and a readable message so `ON ERROR` handlers can react properly.

Right now `RuntimeError` only carries a number and a description, and nothing maps an errno value to one. Each call site that wraps a C library or POSIX failure would have to pick a number itself, which probably leads to inconsistent codes. I want one factory that takes an errno and returns a ready `RuntimeError`. It maps ENOENT to 53, the access-style failures (EACCES, EPERM, EBUSY, ETXTBSY, EROFS) to 70, ENOTDIR to 76, ENOSPC to 61, EIO to 57 and EMFILE/ENFILE to 67. Anything else falls back to 75. The message comes from `std::strerror`, decoded with `fromLocal8Bit` so localized system text survives.

I'm writing a free function instead of adding another constructor to `RuntimeError`, because an `(int)` overload would be easy to confuse with the existing `(int32_t, QString)` one. Call sites still need review so they pass errno right after the failing call, before anything else can overwrite it. Tests should pin each mapped errno to its number, check that an unlisted errno gives 75, and check that the description is non-empty.